The install log type and its errors sit in the uninstaller's namespace, and setup code that only reads or writes the log has to reach into that namespace. The log should stand on its own, shared by setup and the uninstaller, and only uninstaller failures should carry the uninstaller's name.

Today this header pulls in "ainslog.h" and declares CheckTarget as filling a uninst::TInsLog. CheckTarget loads the earlier log from the target folder and catches uninst::EUninstError to decide the folder is someone else's. So a setup-side routine depends on the uninstaller's namespace for both the log type and the log's parse failure. I want the log to have its own home: an inslog namespace behind an "inslog.h" header, with its own inslog::EInsLogError. EUninstError stays in uninst, but only for failures of either uninstaller instance at its start.

In this header, that means swapping the include, keeping it alphabetical, and changing the parameter type. It has to be done across the project at once: NewInstallLog, RegistryValueOf, InstallJournal, the bounds functions and UninstallContext::log all move to inslog types. The catch in CheckTarget must switch to EInsLogError. Otherwise a malformed log would escape instead of marking the folder as foreign. A test should load an unreadable log file from a target and expect a foreign folder, not an exception.